The playback engine always opens a real sound output of a chosen kind and always reads the system steady clock. Tests therefore cannot drive it frame by frame with a deterministic time source. We want tests able to supply their own output and clock, so timing-dependent behaviour can be checked exactly.

Right now Vbmp3Engine keeps only an OutputKind. When a decoder needs a new rate, installDecoder calls openOutput(rate, *this, outputKind_). Every timing decision calls Clock::now() directly: play, pause, getState, heardSeconds, getSpectrum, pull, and the pulledAt_ reset in installDecoder. So "heard" time and finishing depend on wall time and on a device thread pulling whenever it likes. Tests of that logic become sleep-based and flaky. I'll store an OutputOpener and a Now function instead of the kind. I'll add a second constructor that takes both, and make the OutputKind constructor delegate with a lambda wrapping openOutput and &Clock::now. Existing callers stay unchanged. Clock and Now must become public so test helpers can name them, and <functional> is needed.

Every Clock::now() call site has to switch to now_(), including pulledAt_ in installDecoder, or a manual clock would silently mix with real time. now_ is called under mutex_, and pull may run on the output's thread, so a test clock must be thread-safe. An atomic tick count works. A test helper should pull only on demand and advance time by hand. Tests should then pin down elapsed/heard seconds and end-of-track detection against scripted pulls and clock moves.